The FTP upload dialog remembers the file name, description, BWF choice, codec and bitrate from the last session. It does this under setting names that only the dialog itself knows, while its other remembered fields (server URL, country, reporter, organisation and so on) already use the shared upload key list. The AFT and DIRA upload windows keep their own private names too. Please bring all the remembered upload fields under the shared list, so that every upload setting name is in one place. Existing users' saved values must still load exactly as before.

Right now the FTP dialog's source keeps five private key strings in its anonymous namespace: "Upload/FTP/filename", "Upload/FTP/description", "Upload/FTP/BWF", "Upload/FTP/codec" and "Upload/FTP/bitrate". The constructor reads them through StoredSetting, and SaveSettings writes them back through QSettings::setValue wrapped in QLatin1String. The fields around them, such as UploadKey::FtpUrl, FtpCountry, FtpReporter and FtpOrganisation, already come from the shared UploadKey namespace. So the file mixes two ways of naming keys. The AFT dialog does the same with its own block of private constants, and the DIRA window probably does as well.

I'm moving these names into UploadKey, next to FtpServersFixed and its neighbours, grouped by dialog: FTP first, then AFT, then DIRA. The strings must stay byte-for-byte identical, or saved values would quietly stop loading. That includes the case, as in "BWF" against "filename", and the prefix. The AFT keys sit straight under "Upload/" with no sub-group, while the FTP ones sit under "Upload/FTP/". I could just rename the local constants or group them in a local struct, but that keeps the split the code already shows. Putting them in the shared header means a key collision or typo can be caught in one place. The AFT and FTP filename keys, for example, are different strings ("Upload/filename" against "Upload/FTP/filename"), and giving them the prefixed names FtpFileName and AftFileName keeps that difference visible.

At the call sites nothing changes except the identifier. The default values stay the same: an empty QString, false, int(CodecAacHe) and 64000. Codec and bitrate are still cast to int on write. QLatin1String still takes a const char array, and the UploadKey entries are constexpr char arrays, so the calls keep compiling with the same meaning. Once the local constants are gone, their names are free, which also removes the chance of confusing them with the AFT file's same-named kFileNameKey and friends. The AFT file needs the same replacement in FillFromSettings and Save. The DIRA window probably needs it too, and I'll check it to match the new DiraXxx entries.

For testing, I'd pin down that each UploadKey constant equals the old literal exactly. I'd also check that a settings store seeded under the old names fills the FTP dialog's fields, and that SaveSettings writes back under those same names.